The maintenance windows (initialize, backup, restore) still expose their widgets and slots under opaque designer-style names such as Edit1, SpeedButton1/2/3 and BitBtn1–4. These names tell a reader nothing about which control is the browse button, which runs the action, or which ticks every box. Tests and callers have to check comments to know what they are clicking. I want these members and handlers renamed to say what they do. Object names used for lookup should keep working, and behaviour and on-screen text should not change.

Right now DatabaseFileWindow publishes Edit1, SpeedButton1 (the action), SpeedButton2 (返回) and SpeedButton3 (browse). TForm_backup and TForm_restore connect to them through handlers called SpeedButton1Click and SpeedButton3Click. TForm_initialize exposes BitBtn1 (确定), BitBtn2 (取消, the default), BitBtn3 (全选) and BitBtn4 (不选), with BitBtn1Click, BitBtn3Click and BitBtn4Click. Apart from the captions and tooltip set in the constructors, the only thing telling anyone what each control does is a trailing comment in the header. The maintenance test reads like "click SpeedButton3, compare Edit1, click SpeedButton1", and that says nothing about what is being tested.

I'll rename the C++ members to fileEdit, actionButton, returnButton and browseButton in the file window, and to okButton, cancelButton, allButton and noneButton in the initialize dialog. The handlers get verb names that describe their effect: chooseDestination and backUp for backup, chooseSource and restoreFromFile for restore, tickAll, untickAll and emptyTicked for initialize. I'll keep the old name in the header comment beside each member, so anyone cross-referencing the old forms can still map them.

I'm leaving the Qt object names alone: "Edit1", "SpeedButton3", "BitBtn1" and the rest stay. Something may look widgets up with findChild by those strings, such as style sheets, accessibility or other tests. The test already finds the checkboxes through findChild by "CheckBox4" and similar names. Renaming the object names too would widen the change for no gain, and anything that depends on them would break silently. The same goes for the captions, the accessible name and tooltip 浏览, the autoDefault settings, and cancelButton being the default. Only the identifiers change.

Besides the two headers and the three source files, the constructors that build and lay out the buttons need updating, and so do the connect calls and every handler body that touches Edit1 or SpeedButton3. One example is restore setting focus back to the browse button when no file is chosen. Both the backup and restore subclasses read and write the shared line edit. There are probably other callers or tests that reach these public members. Since they're public and the rename breaks source compatibility, I'll need to search the whole project for the old identifiers and for the old handler names.

In the test file every click and comparison moves to the new names. That covers the restore lambdas, the backup happy path, the cancelled dialog, the self-backup refusal, the journal-file refusal, and all the initialize cases. The focus loop that casts BitBtn1 to QWidget becomes okButton. The checkbox lookups by object name stay as they are, and that also confirms object names are untouched.

The tests already fix the behaviour: message texts, captions, the default button No on the confirm, which tables end up empty, and the window hiding. They should pass unchanged apart from the identifiers, which shows the rename is purely cosmetic. If I wanted more, I could add an assertion that okButton's objectName is still "BitBtn1" and browseButton's is still "SpeedButton3", to guard the lookup contract, but that's optional.